Two test files each define their own private helper that locks a text window's record and returns its log state. One calls it LogState and the other LogStateOf. The two bodies are the same, so any change to how log state is read, such as the lock or the field, has to be made twice. Reading log state should be one shared helper that every test suite uses under one name. The log-file tests should keep checking exactly the same states at the same points.

The log-file tests have a file-local static LogState(int id). It takes the record at text_windows[id], holds rec->lock with a lock_guard, and returns rec->log_state. The menu tests have a static LogStateOf with the same body. The log-file tests use their copy in many places: plain EXPECT_EQ checks after PXK_StartLog, PXK_StopLog and PXK_CopyLog, a busy-wait on the worker thread that spins until the state reaches LOG_NONE, and a DriverWaitFor predicate that waits for LOG_PAUSED after a write error. The duplication is the whole problem. Nothing is broken yet, but two helpers that must take the same lock on the same record will drift apart sooner or later.

There is already a shared place for small window-record accessors. HandleOf(int id) is a static function there that reads text_windows[id].hwnd, and it sits next to the Cursor and Reference helpers. I'll move the accessor into that place. Because it is a static function in a shared file, a test file that includes it without calling it would get an unused-function warning. I'll mark it [[maybe_unused]] so files that don't read log state build cleanly. I keep the body unchanged: it still locks rec->lock before reading log_state. The reads come from the driver thread while the worker writes, and the busy-wait in the exit test reads from the worker side, so the lock has to stay.

For the name, LogStateOf wins over LogState. It matches HandleOf next to it, and the menu tests already call it that, so only the log-file tests need edits. I'll delete their local LogState and switch every call to LogStateOf. In the menu tests I only delete the local definition, since their calls already use that name. Keeping both names, or giving the log-file file an alias, would bring back the duplication I want to remove.

There are a few edge cases to check. Each file that now relies on the shared LogStateOf must include the shared helpers, and must not keep its own static of the same name, or it would be a redefinition. The menu file's copy goes away, which covers it. The log-file tests probably already include the shared helpers for things like DriverWaitFor and OnWorker, but I should confirm that before relying on it. I also need to check that no other test file defines its own LogStateOf, because that would now clash.

Call sites inside lambdas need a look. In the DriverWaitFor predicate and the worker-thread loop, the helper is a free function, so a capture-less lambda can still call it. The change does not affect which thread reads the state or when.

No new test is needed, since behaviour must not change. The existing assertions already pin down the right things. The checks cover LOG_NONE before any start, LOG_ON after a start or a repeat start, LOG_PAUSED after a stop, a double stop, or a copy of a paused log, and LOG_NONE after a failed create or a copy of a never-logged window. The exit test depends on the wait reaching LOG_NONE before PXK_StartLog is refused, and the write-error test depends on the log reaching LOG_PAUSED. If they all still pass, and the menu tests also build and pass against the shared helper, the consolidation is sound.